Opening a hull, and asking it for a draught, can run two to two and a half times slower than it should when the window's thread arrives from drawing code that leaves the upper halves of the wide vector registers in use: every pass over the facets waits on them. Hull objects should do their work at full speed whatever state the caller leaves those registers in, including work handed to the threads beside. Hulls of a few thousand facets should also have their first draught worked out ahead. The tests should cover both.

The hydrostatics code works out a hull's first draught on another core only from 16,384 facets upward, and nothing in the hull object guards against the register state it is handed. Drawing code on the window's thread can leave the upper halves of the wide registers dirty. Then each facet pass pays the transition penalty. A thread beside starts with the registers of the thread that started it, so the penalty follows the work onto the helper threads. I am clearing the upper halves at the entry points: the THullHydrostatics constructor, AtDraught, the three table functions, and inside the task RunBeside wraps. Callers could clear the registers themselves, but they are drawing code that does not know about this, so the object should protect itself. Separately, I am lowering AheadLeastFacets to 4096, because waking a waiting thread beside is cheap compared with what working ahead saves on hulls of 7,000 and 14,000 facets.

In the facet-order test I am adding a small flared hull, FlaredHull(40, 30), of some 4,800 facets. It now falls above the lower threshold, so the equality between the draught worked out ahead and the one worked out after also gets checked for a hull that only now goes ahead.

A new test dirties the upper halves, builds a hull object, and checks that they are clean afterwards. It then does the same around AtDraught at two draughts, one of them the first draught given to the constructor. It needs helpers to dirty the registers and to ask whether they are dirty. These are probably to live in a WideRegisters header, which still needs writing or a look. Where the processor cannot report register state, or the build has no wide registers (no SARNOVA_WIDE_REGISTERS), the test skips rather than passes vacuously.